When the sidecar save cannot write its one-byte probe into an existing sidecar, it reports this as "write protected", the same result it gives for a file that is truly read-only. Callers and users are then told the wrong reason. A failed probe write should be reported as a distinct outcome. The old sidecar bytes and the in-memory record must still be left untouched.

In rewriteSidecar, the code first checks the opened file with fstat and requires a regular file. It then writes a single 0x55 probe byte at offset 0 through writeAt. If either step fails, the function returns SidecarSaveOutcome::WriteProtected. These are two different situations. A failed fstat or a file that is not regular means we should not touch it. A failed probe means the file opened but the write itself was refused, for example by a full disk or a size limit. So I will return ProbeFailed on the probe path and keep WriteProtected for the fstat check. ProbeFailed probably needs adding to the enum, and any caller that maps outcomes to messages still needs a look.

To test this I need a probe write that fails reliably without relying on permissions. I will set RLIMIT_FSIZE to 0 with SIGXFSZ ignored. The write then fails instead of killing the test. Afterwards I restore both the limit and the old signal handler. The test checks three things: the outcome is ProbeFailed, the 3072-byte old sidecar is byte-for-byte unchanged, and record.ScaleX() still reads 100, so the SetScale150 edit was not applied.